Appending a string's own leading characters to itself in short pieces, for example `s.nAjoute(s.pszGet(), 8)`, can corrupt the text. This happens when the append makes the block grow and move, because the old block's memory may already have gone back to the heap or to a free list when the characters are copied.

Also, when memory runs out during a short append, the string must keep its old text and length and report 100, as a long append already does.

The failing case is a self-append whose source points into the string's own block. A short append seems to take a different route from a long one when the block is full. It asks the allocator to reallocate, and the allocator may move the text to a larger block and release the old one. The allocator work suggests that growing out of the large class puts the old block on the free list for the next string, or gives it back to the heap when the list is full. In either case the caller's pointer `pszGet()` still refers to that old block. The copy of the appended units then reads memory the string no longer owns, or memory another string already holds.

I prefer to record the source's offset when it lies inside the current block, and read from the new block after the growth. Copying the source into a temporary buffer first would also work, but it costs an allocation on every short self-append. The tests should check two things. First, repeated 8-unit self-appends up to at least 1200 units, crossing each block boundary exactly at capacity, must match a model string built the same way. Second, under `PANNE_MEMOIRE`, a one-unit append at a length of 52 must return 100 and leave the length at 52. The long-append refusal must still leave "abc" in place.